The two C host programs that drive the library's scenarios each carry their own copy of the same scaffolding. That copy covers loading the library (dlopen or linked), the DLINE rule text, the set_logical and open_free wrappers, the outcome record and failure counter, file and exit-status checks, and making and removing the temporary folder and starting the child in it. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared piece that both hosts use, with each host keeping only its own scenarios and checks. Behaviour must not change under either build mode.

Both hosts open in the same way. Each defines a ROUTINES X-macro listing the library entry points it calls, builds a struct Routines whose members take their types from `__typeof__(&name)`, and then either fills the vq2 instance through dlsym when VQ2_HOST_DLOPEN is set or initialises it statically from the linked symbols, with DMESSAGES kept as messages. After that each host defines kRule and RULE_BYTES from the 80-underscore rule, the set_logical and open_free wrappers, struct Outcome, a failures counter with a printf-style fail, in_folder, file_exists, expect_no_file and expect_exit. Each also has a mkdtemp loop that honours TMPDIR, a fork child that puts /dev/null on stdin and the pipe on stdout, changes into the folder and re-execs /proc/self/exe, and a remove_folder that unlinks the entries and then runs rmdir. Apart from comments and struct Outcome, this code is the same in both files.

I'll move it into one header, host_library.h, that each host includes after defining its own ROUTINES. Keeping the X-macro on the host side lets each host load exactly the symbols it names. The threads host needs no VQ2SETINTEGER, OPENFILE or READLINE, so it should not fail on a library build that lacks them. One consequence follows: the header can only define wrappers for routines every host lists, which are set_logical over VQ2SETLOGICAL and open_free over OPENFREE. set_integer stays in the other host because only that host lists VQ2SETINTEGER. A separately compiled helper object was the other way to go, but it would fix the routine set and pull in a build-system change, and the typeof-based struct only works where ROUTINES is visible.

The folder and child steps become shared calls. make_folder takes the outcome and a prefix such as "vq2-threads" and reports failure, and the caller returns 1 as before. I need to check that it still prints the mkdtemp error and still falls back to /tmp when TMPDIR is empty. exec_in_folder takes the outcome, the pipe, the program name and the arguments. The threads host passes the scenario name and its run string. The other host runs just "host <scenario>", so the helper probably has to accept a missing run argument. setpgid(0, 0) stays in the caller before the call, and the helper must close both pipe ends and use _exit(127) on every failure path, exactly as now.

The outcome record is the awkward part. The threads host keeps a run index, and its console is a heap buffer that grows, with console_size set from it. The other host has no run field and uses a fixed NUL-terminated 64 KiB array. The shared struct Outcome has to fit both, so I need to look at how the other host fills and reads its console before settling the layout, rather than assuming the threads form fits it.

A few smaller points. Because the header's helpers are static, each host gets its own failures counter, which is fine since each host is a separate program. A host that does not use one of the helpers may draw unused-function warnings, so those probably need marking. in_folder still returns a static buffer, and callers must not hold two of its results at once; the present checks already work that way. The rule's comment has to cover both uses, console and unit. The includes each host no longer needs (dirent.h, stdarg.h, dlfcn.h and velquin2.h) move into the header. The threads host still uses fcntl.h and limits.h for its own code.

To test this, I'll build both hosts twice, linked and with VQ2_HOST_DLOPEN, and run every --check scenario in each. The console bytes, exit statuses, expected and absent files must all stay as they are, and the threads host's repeated runs must still stop at the first failure. A missing symbol in dlopen mode should still report "missing symbol" and exit with 2, and each temporary folder should still be gone once its scenario passes.